The XML writer saves documents that the program's own reader then refuses. These are documents nested deeper than the reader's depth cap, or with element or attribute names that are not plain ASCII XML names. A saved file should always load again, so the writer must refuse such a document outright and write nothing.

XmlLoad enforces XmlMaxDepth and XmlMaxDocumentBytes on untrusted input. XmlSave checks none of this. It serialises raw and converts the output to windows-1252. A name with characters outside that code page would go out as a character reference, which no reader accepts in a name. A name that is not a valid XML name at all, such as "9lives", "two words" or an empty one, fails the same way. I want XmlSave to throw EXmlError before writing anything. That means walking the tree first, checking element depth (the root is depth 1) and every element and attribute name against a strict ASCII name rule. Escaping or renaming would silently change the content, so refusing is the better choice. I also plan a size check on the finished bytes against XmlMaxDocumentBytes, which should probably be mentioned too.

The header comments need updating: the depth cap now binds the writer, and XmlSave documents its throw. Callers such as the outline save path probably need their own limits and checks, and those still need a look. Tests should pin depth XmlMaxDepth saving and loading back while XmlMaxDepth+1 throws. They should also accept names like "_x-1.2:y" and round-trip them, and refuse non-ASCII, digit-leading, spaced and empty names.